The board editor only works at a fixed 80 × 25 and is drawn through the shared console screen. A sysop with a larger terminal gets no use of the extra space, and an 80 × 24 window is refused outright. The editor should draw at whatever size the terminal has, with 80 × 24 as the smallest it accepts, and follow resizes while it runs. The editor tests need to check what it draws at these different sizes.

The editor test fixture reads the screen through the global `Screen`, with fixed bounds of 80 columns and 25 rows in `Row`, `Shows` and `Dump`. In the run loop, the editor is drawn by attaching the buffered display as the global console display. Now the editor draws into its own canvas, `EditorCanvas()`, which has its own size. The run loop resizes that canvas from the terminal size, never smaller than `kLeastColumns` × `kLeastRows`, and then flushes it. So the fixture has to stop reading `Screen` and read the canvas instead. Otherwise every assertion would look at a console buffer the editor no longer writes.

In the test setup I resize the canvas to 80 × 25 so that expectations such as `Row(25)` and rows 6–19 of the check list still point at the same places. `Row`, `Shows` and `Dump` take their bounds from `EditorCanvas().columns()` and `rows()`, so they adapt when a test changes the size. I add a `Resize(columns, rows)` helper that resizes the canvas and redraws the open editor, if one exists, because the canvas keeps nothing from before. I also add `At(row, column)` so tests such as the reverse-video search in the check list can read attributes without touching `Screen`.

The global canvas survives between tests, so each test must reset it to 80 × 25 in setup. The new helper must handle a fixture that has no editor open yet. Tests should check that the layout fills a larger canvas, that 80 × 24 still draws, and that the key line and long messages are placed against the real bottom row, not a hard-coded 25.